A puzzle stock file can hold damaged cell values, meaning anything other than -1 (empty), 0 or 1. Today those values are copied straight into the start board and the solution when a puzzle is shown. A damaged cell then behaves like a given cell: it has no caption and cannot be clicked, so the puzzle cannot be finished. Any value outside -1, 0 and 1 should read as an empty cell everywhere the record's cells are used. The puzzle should stay playable and save a best time. The stored bytes themselves must stay unchanged.

Today GameModel::Show_Puzzle assigns record.StartCells and record.SolutionCells directly to StartBoard and Solution. The caption loop only clears a cell when its value is exactly -1. A stored 2, -2, -32768 or 32767 therefore reaches the board as-is. It is neither a 0/1 given nor an empty cell, so it never gets the empty appearance and probably never takes clicks. There is already a CellValueOf helper that maps any stored value other than 0 or 1 to -1, but nothing applies it to whole grids.

I want one grid-level conversion, built on CellValueOf, that every reader of a record's cells goes through. Then a damaged value can never become a given. Show_Puzzle uses it for both boards, and the caption branch becomes a plain else, so every non-given cell is cleared and shown on colour::WindowBack. SlotHoldsPuzzle compares a slot against the live startBoard and solution. It has to convert the slot's cells the same way, otherwise a damaged record would never match its own board and the best time would not be written back. I could clean the values when the file is read instead. But the stored bytes should survive untouched, so I convert on use, not on load. Other readers of StartCells or SolutionCells probably need the same check, and I still need to look for them.

Edge cases are the extremes of int16, small nearby values like 2 and -2, and cells beyond the n×n board. Those outer cells should read as -1 too, so the model's grids only ever hold -1, 0 or 1. A damaged solution cell beyond the board must not disturb anything.

The test builds the 8×8 easy puzzle number 1. It stores every empty cell as 32767, damages three given cells to 2, -2 and -32768, and puts 32767 at solution index 100. It checks:
- every StartBoard and Solution entry lies in -1..1;
- the damaged givens show no caption and the window background;
- a sound given still shows its number;
- clicking each cell until it matches the solution finishes the puzzle, and the best time {1, 5, 1} is stored;
- the working copy still decodes to the damaged StartCells exactly.